When an item name is very long (thousands of characters), the sheet view misbehaves. The summary row that lists items with their expressions and units grows as tall as its wrapped text. It can become taller than the screen. Its unit cells do not line up with the lines they belong to. Ordinary one-line rows cut wrapped text in half mid-line instead of showing a clean ending.

Wanted: summary rows stay within a sensible height and show only whole lines, each unit beside the first line of its item. One-line rows end a too-long text in "…". The full text stays available in the tooltip.

Right now SheetDelegate only customises createEditor. Painting and size hints go through QStyledItemDelegate. heightOfRow asks every column's delegate for a sizeHint at the current width and takes the maximum. For a summary row, whose expression column (JSBDS) holds one line per item, a huge item name wraps into many lines. The row then takes as much height as the text needs, without bound. The unit column (dw) holds its own line-per-item text, but it wraps and centres on its own. Its lines drift away from the expression lines they belong to. Ordinary rows with wrapping enabled and a single-line height show the top or middle of wrapped lines cut off by the cell edge.

I want the summary row's expression and unit cells to share one layout. For that I lay out the expression text myself with QTextLayout, line by line per item. I wrap at the expression column's width, which I read from the QTableView's columnWidth(JSBDS) minus the text margin. Both cells compute the same DrawnLine list from the JSBDS sibling. The expression cell draws each wrapped segment. The unit cell draws its item's unit only on the first line of that item. That keeps units beside their items whatever the wrapping. The model's data goes through summaryLines, which normalises \r\n and \r to \n. I avoid the option text because it has line breaks turned into separators.

I could just cap the row height and let the default painter clip. But then the last visible line is cut in half, which is the same ugliness. So the painter stops at the first line whose bottom would pass the padded area. The text is centred vertically while it all fits, like other cells, and starts from the top otherwise. The background and selection still come from CE_ItemViewItem with the text cleared. The pen follows the Selected and Enabled states. sizeHint returns the full laid-out height plus padding. For the unit column it returns the widest unit, and for the expression column it returns the column width. heightOfRow then caps summary rows at the larger of ten default section heights and half the screen's available height. It falls back to 768 if there is no screen. The tooltip carries the rest.

For non-summary cells I check the model's rowHasLineBreak. If the row has no line break, I drop WrapText and set ElideRight, so the single line ends in "…". Rows that do contain breaks keep the default painting. The new code needs QPainter, QScreen and QApplication included. It relies on SheetModel::isSummaryRow, sheetRow and rowHasLineBreak. I should check that these exist and are callable with a const model.

Edge cases to consider. A summary with empty text still gives one empty line, so paint draws no visible text after the background, and sizeHint gives one line's height plus the padding. A column narrower than the margins would make the line width zero or negative, so I clamp it to at least 1. When the unit column has fewer lines than there are items, value() returns an empty string rather than going out of range.

A test should set an item name of around 3,000 characters with an expression and a unit, then capture the sheet. It should confirm that the summary row stays within the screen and shows whole lines only, and that the name's own row shows one line ending in "…". Afterwards it undoes the edits so later captures are unaffected.